When learning an integer series into a submatrix fails, the tool only says "the series was refused by submatrix N". There is no reason given. A common cause is a series too short to survive the submatrix's preprocessing, which is, for example, taking differences. That is the user's mistake, and they should be told so plainly and asked for a longer series. Other refusals should carry the library's own error text.

Today learnIntegerSeries sets the current matrix and the optional max phrase length, then calls updateMatrixWithLongINTSequence on a copy of the series. After silenceLibrary, any result other than 1 becomes a generic ToolError. The library does explain itself, but those messages are discarded. So a series of one value, whose differences leave nothing to learn, looks like an internal failure and not a usage problem. I want to capture the library's messages only around the update call. I'll do this with the same LibraryMessages scope that model loading now uses, so its first error and whether it mentions "preprocessed sequence is empty" are read before the scope ends and before silenceLibrary runs.

When that phrase appears, I raise a UsageError instead of a ToolError. It names the number of values (singular for one value), the submatrix and its preprocessing type, taken from getMatrixMediumInfo(id), and asks for a longer series. Any other failure stays a ToolError but now has the first error appended when there is one. The success path returns id as before. I match on message text rather than guessing from the series length, because the minimum length depends on the preprocessing type. A test should learn a one-value series into a difference-preprocessed submatrix and expect a UsageError naming the size and type. It should also check that a normal series still returns the id.